Scanning large folders of DICOM files is slow. Every file is opened by its full path, so the kernel walks the directory chain from the root each time. A second stat is also needed to learn each file's size. The folder scanner should be able to open files relative to a folder it already holds open, and should get the size from the same read.

Today HeaderReadAhead::read opens the file with a plain open on the full path, using O_NONBLOCK so a FIFO cannot stall it. It then fstats the descriptor, keeps up to `bytes` in the thread-local buffer, and marks the buffer valid only on a full read. The scanner is moving to listing folders through descriptors, via listFolder with an fd and a FileList of folder plus name. It wants to reuse the open folder with openat rather than re-resolving every path component. It also needs the file size to hand to readHeader, and read already has it from fstat but throws it away.

I'll add optional `fileSize`, `folder` and `name` parameters, with defaults, so existing callers keep their behaviour. openat is used only when `folder >= 0` and `name` is non-null; otherwise the path is used as before. The same flags apply either way. `path` stays the key for take(). The size is written whenever the bytes are returned, even after a short read that leaves them invalid. A test should show that the openat route reads the same bytes and size as the path route, and that a FIFO still returns null.